The GUI tests drive controls through private helpers that each fixture writes for itself. These include a `click` for image buttons that aims at an opaque pixel, a `type` that clears a box and retypes it, a `choose` for option buttons, and a `ctrl` for hot keys. Some places call QTest directly instead. Each copy aims and acts in a slightly different way. For example, option buttons are sometimes clicked at their default point and sometimes on their circle. One shared, user-like way to click, type, choose options, press keys and paste is wanted, so that every test acts on the forms as a person would, and does so the same way everywhere.

Today the users fixture defines its own `click(ImageButton&)`. It asserts the button is visible and clicks the centre of the first rectangle of its mask, or the rect centre when the mask is empty. The fixture also has a static `type` that does select-all, Backspace, then key clicks. The menu settings test has another `click` that aims at the widget centre, and a `choose` that aims at x 8, half height. Option buttons in this file and in the users fixture are hit with a bare `QTest::mouseClick` at the default point. A similar set of helpers is probably used by the workflow tests too. So the same gesture is done several ways, and a fix in one copy does not reach the others.

I'm moving all of these onto shared helpers from a support input header: `Click`, `TypeOver`, `ChooseOption`, `PressKey` and `Paste`. Every fixture then shares one definition. I could instead keep the users fixture's `click` and make the rest inherit it. But the menu and workflow tests don't derive from that fixture, so a free helper is the simpler common ground. The intent-named wrappers stay, such as `clickModify`, `clickSave` and this file's `show`. Only their bodies switch over.

In this file, `show` and the admin-retention test move from `click` to `Click`, and the four Option1 clicks go to `ChooseOption`. Behaviour must stay equal. `Click` has to keep the visibility assertion and the opaque-pixel aim, because the image buttons are masked and a centre click may miss. `ChooseOption` should land where a user clicks a radio, on its circle. `Paste` should keep using Shift+Insert, since CTRL+V may be a hot key. The existing tests, with their save, warning and stored-type checks, should pass unchanged. That shows the shared helpers act the same as the copies they replace.